The path table lists the root folder and the private folder twice on volumes whose parent object (id 1) has its own directory records for them. The table assumes these two folders never have such records. Each top-level folder should appear exactly once, whether or not the volume records it. Also, empty regular files and compressed files reporting an uncompressed size of zero show no data length. They should report zero.

When an inode record arrives whose parentId equals L::inode::RootDirParent, the batch always gets a synthesized named entry, because the code assumes the root and the private folder have no directory record. That holds only on some volumes. Where id 1 does have directory records, they land in mBatch.named through the drec branch, and the synthesized entry duplicates them. Records for id 1 sort ahead of those for higher ids in key order, so by the time the root and private folder inodes come up, every directory record under id 1 has already been handled. So I keep a std::set of the fileIds seen in drecs with parentId RootDirParent, and synthesize an entry only for an inode id that is not in that set. Removing duplicates later in the path table would be harder, and the ordering means one pass is enough. Volumes without those records keep their current behaviour.

On data length, the current code leaves dataLength unset for a compressed file whose uncompressedSize is zero, and for any uncompressed regular file without a dstream. I assign uncompressedSize unconditionally for compressed inodes, and zero for regular ones, so empty files read as length zero rather than as unknown. Tests should cover four cases. With directory records under id 1 present, there is one entry each for the root and private folder. With those records absent, the entries are still synthesized. An empty regular file reports length 0. A compressed file with zero uncompressed size also reports 0.